The country settings dialog has no way to maintain a country's free managers, meaning the extra coaches a country keeps outside any club. Today they can only be seen indirectly, and they cannot be added, renamed, given skills or removed. A new page is wanted that lists these managers and lets the user edit name, nationality, birth date and the four abilities, create new ones and delete existing ones. Nothing may touch the world until the user confirms with OK, and Cancel must leave everything as it was. Deleted managers must leave the person register, and new ones must get proper person ids.

Today the settings flow works on a plain copy of the country. ApplyCountryCopy checks that the index matches, assigns the copy over the original and reports whether anything happened. That is enough for data that lives inside CCountry. The additional managers do not: the country only holds their person ids in AdditionalManagers(), and the CPlayer records themselves sit in world.Persons(). Copying the country therefore cannot carry edits to those people, and pressing Cancel cannot undo changes a page might make to them directly.

So the edit state has to grow. I'll keep a struct holding the country copy, a map from id to a copied CPlayer for each listed manager, and a vector of managers made in the dialog that have no id yet. BeginCountryEdit fills the map from the register and skips ids the register doesn't know. I considered creating people in the register as soon as "Nuovo" is pressed, which would give them an id right away, but that changes the world before OK and would need undoing on Cancel. Holding the new ones in a vector and giving them ids only when the edit is applied avoids that. The dialog then tells the two kinds of row apart by the key it stores for each.

ApplyCountryEdit runs in order. It removes from the register every id the original country lists and the edited copy no longer does. It writes back every map entry that differs from the register, comparing with operator==. It creates each new manager through Persons().Create with staff kind and nationality, copies in the names, nationality, birth date and skills, and inserts the new id into the copy. Only then does the copy replace the country if the two differ. The return value is true only when something actually changed, so an untouched edit still reports false. Removal happens before creation, and since a freed id may be handed out again, that order matters. DeleteManager returns false when the id isn't listed, and DeleteNewManager checks its bounds. AddManager fills defaults: staff kind 1, the country's index as nationality, born 1 January 1960, named "Nuovo Allenatore".

Other parts need to follow. The header has to include Country.h and Player.h instead of forward declarations, because the struct holds values. Ranges for manager birth year and skill go next to the other ranges. The dialog gains a manager list page, so the UI test has to count pages per dialog instead of assuming eight. The edit-case expectation also needs the world and not only the country.

The unit test should cover the following. An unchanged edit applies as false. Before OK, edits to the map, deletions and additions leave the register alone. After apply, the skill change is written back and the deleted person is gone from the register, checked by name because the id may be reused. The person count stays the same with one removed and one added. The country lists two managers, and the new one keeps its skill, staff kind 1 and the last name "Allenatore". A second delete of the same id must return false.